Every tick of the clock's main timer reads local time several times: for the caption, the event scan and the tray tip. On a real machine each reading consults the time-zone file. While the window is minimised the tick still comes every second, even though almost nothing is drawn. Each tick should read local time once and use that value everywhere. While minimised, the tick should come about once a minute, plus at the exact second of any alarm. It should catch up at once after the wall clock is set or the machine resumes. The full pace should return on restore or while a countdown runs.

Today stdFAlarm::tmrTollbrook_Timer reads the time over and over. It calls fNowWholeSeconds, then ScanEvents, then mTrayTip.refresh, which reads nowLocal again, and when minimised keepCaptionMinute, which reads once more and may go on through SetCaptionTime. ScanEvents probably takes its own reading too, which needs a look. fNowWholeSeconds also shifts the time with addMSecs, which looks up the zone yet again. The timer itself ticks every second whether the window is shown or minimised.

The first fix is to take one nowLocal per tick and hand it down. ScanEvents, the tray tip and the caption helpers each need a form that accepts the time. fWholeSeconds can split date and time from a local QDateTime without converting it. Caching the time between ticks would be wrong, because each tick must see the current moment. The test counts readings on the fake clock and asks that their number equal the number of ticks. It runs both shown and minimised, with an alarm and an appointment in the table, so the scan and the tip go through their real paths.

The second fix is the minimised pace. Simply lengthening the interval to sixty seconds would drift across a suspend. It would also sleep through a wall-clock change and fire a whole minute late. So while minimised the tick should wait for a wall-clock moment: the next minute, or the second of an alarm that falls inside the minute. It should also wake at once, as a clock change, when the clock is set or the machine resumes. Something has to review that pace on every tick and whenever Form_Resize switches between shown and minimised. Shutdown must drop it before the timer goes.

The edge cases are mostly about timing. An alarm on the minute costs no extra tick, while one at 07:30:20 or 23:59:59 costs exactly one over a day. Midnight is included. The alarm must sound at its second plus kDefaultOffsetMs, and the test works out that moment from the tick's own timestamp so the time the chime takes does not blur it. The alarm's day depends on whether its time was already past when the test started.

The clock-change cases need the same care. Setting the clock forward short of the alarm refreshes the caption now and sounds the alarm a minute later. Setting it forward past the alarm reports it as missed, and setting it back simply shows the earlier time. A resume behaves the same as setting the clock forward. Across a day minimised only one timer should be active.

Several things have to change alongside the pace. A countdown started while minimised needs the per-second tick back so that it ends exactly two minutes after it starts. Because display 2 is not drawn then, the tip must take the time left from CtDnARH->timeRemaining(). The stopwatch should draw nothing while minimised and show 00:00:12:34 the moment the window is restored. Restoring mid-minute must redraw display 0 at once and then tick every second again. A non-time caption written while minimised, such as the calendar's, can no longer wait "within the second". It has to be put right at once, so I am updating tickWhileMinimisedKeepsTheCaption. Where setWindowCaption does that correction still needs a look.